Several GUI test classes each carry their own private copies of the same small helpers. In the acquisition tests these are lookups of the chart and histogram widgets, and the item and import/export tests also copy the start-acquiring and add-item steps. The copies are identical apart from which class holds them, so a renamed object name or a changed start sequence has to be fixed in several places, and they can drift apart quietly. These lookups and steps should live once with the shared window helpers that the tests already use, such as label and action. The tests should keep behaving exactly as they do now.

Right now the acquisition test class has two private members, chart() and histogram(). They find the DMMChart named "chart" and the Histogram named "Histogram1" under its window. The item tests and the import/export tests declare the same two lookups. They also declare startAcquiring(), which invokes emitOpened on the gauge and triggers actionStart, and addItem(), which invokes the window's newItem slot with a name and ItemData::MeasureData. The copies match line for line. Nothing about them belongs to any one class, because each only needs the window. The tests already reach other shared helpers in the WindowFixture namespace, and those take the window explicitly: label(*window, ...), action(*window, ...), invoke.

So I'm moving the four helpers into WindowFixture as free functions taking Widget&. That matches how label and action are already called. A common base fixture class is the other option the code suggests, but the existing shared helpers are plain functions, and a second pattern would be inconsistent. The fixture file then needs the dmmchart, histogram and itemdata headers. addItem uses the ItemData::DataType enum in Q_ARG. startAcquiring calls gauge() and action(window, ...), so gauge() probably already sits in WindowFixture. I should confirm it is declared before the new function, since the class versions called a gauge() that was in scope there.

In this file the change is mechanical. I drop the private chart() and histogram() and pass *window at each use: the empty-chart check, the bin-1 histogram count and the chart point count, the unit-switch checks of yTitle and decimals, and the loop over the eight histogram bins. tree() and table() stay as members. Their object names are not repeated elsewhere in the same way, so I leave them alone. This class never declared startAcquiring or addItem; openAndStart keeps its own apply-based path. The other two test files need the same edit, including the addItem and startAcquiring call sites. Any other file that uses the fixture header should be checked for member helpers with these same names that would now shadow or clash.

No new test is needed, because behaviour must not change. The existing assertions are the check: point counts, bin counts, decimals, titles and hasData must all still hold once the free functions replace the members. One thing needs care. findChild returns null on a name mismatch, so a typo in the shared versions would crash every suite that uses them, not just one. I'll keep the object names exactly as they are now.